The command-line tool and the window decide separately whether a settings file or a firmware image is acceptable. Each has its own checks and its own wording, so the two can disagree: the tool might refuse a file the window would load, or send one the window would reject, and the messages differ. Unattended use must refuse exactly what the window refuses, with the same reasons, and must never send a file in part or as defaults. The version number is also typed out by hand in both programs, so it can drift; both should report the same version from one place.

In `plan()`, the Apply branch reads the file with `SettingsFile::read`, decodes it with `SettingsCodec::decode`, and builds the refusal with `FileRefusal::problem` from the content's problem, size and `InputFile::SettingsMaxSize`. It then adds its own checks. A decode with `keysFound == 0` becomes "not a settings file". A non-empty `typedKey` becomes a typed-value refusal. Then come the format errors, and a warning for missing keys. The Upgrade branch also goes through `FileRefusal::problem`, using `FirmwareImage::MaxSize`. None of this is shared with the window, which now judges files through `LoadProblem`; `Bootloader_Handle`, for example, already calls `LoadProblem::reason`. This is the cause of the drift: two rule sets that are kept by hand.

I want the tool to ask the same question the window asks. `SettingsFile` now has `load()`, which reads the file, decodes it, records the refusal from `LoadProblem::ofSettings`, and collects `SettingsCodec::errors`. The tool should call it and only turn the result into text with `LoadProblem::notSent`. Firmware should follow the same path, `LoadProblem::of({image.problem, {}, image.fileSize}, FirmwareImage::MaxSize)`, which is the call the bootloader page makes. I could keep the tool's local checks and just reword them to match. That would still leave two places to keep equal, which is the actual problem, so I'd rather delete them.

Format errors stay a CLI-specific decision. The window may show them and let a person decide, but unattended they must refuse, so I keep that step with `LoadProblem::formatErrors`. It runs only when `refused` is still empty. The missing-keys warning stays last and fires only when there is neither a refusal nor errors, which matches the old order. The settings hash now comes from `file.content.data`, the same bytes as before. `plan.settings` comes from `file.decoded.settings`.

The risky part is what I'm dropping. The old code refused on `keysFound == 0` and on a typed value on its own. I need to confirm that `LoadProblem::ofSettings` covers both cases. If it misses the typed-value case, the tool would start sending a file it used to refuse, and that is not acceptable. If `FileRefusal` has no other users after this, it can probably go, but that still needs a look. The version should come from `TQ_VERSION` in `ticket/Version.h`, both here and in `AppSetup::setNames`, so both programs report one number.

For edge cases, an empty or unreadable file should still give a read or size refusal before any decode-based judgement. An oversized settings file and an oversized image should both be refused with the same size reason the window gives. When the read fails, decoding empty data must not cover up the real reason.

Tests should check each of the following:
- Apply refuses with a "not sent" message for a file that is not a settings file, a file with a typed value, an oversized file, and an unreadable file.
- Apply refuses and lists the format errors.
- Apply warns, and does not refuse, when keys are missing.
- Upgrade refuses an oversized image.
- The refusal reasons match what the window reports for the same files.
- `--version` prints the same string as the window.